The store's zero-filled tables and arrays do no bounds checking. A stage that indexes past a table's rows, or past an array's size, quietly reads or writes memory that belongs to something else. For fuzzing we want any out-of-range row or index to stop the run at once, with a message naming the index and the valid range. Normal builds should keep their current speed.

Right now ZeroTable::operator[] returns the mapped base pointer plus row * Cols, and ZeroArray::operator[] indexes straight into the mapping. Neither compares the row or index against Rows or Size. A stage with a bad index corrupts a neighbouring part of the mapping or runs off its end, and the failure shows up far from the cause. I want one checking helper, check_index(index, size), declared in the header. Under VEKA_CHECKED_TABLES it is a real function in the .cpp: if index < size it returns, otherwise it prints "store table index %zu outside 0..%zu" to stderr and calls abort. In other builds it is an empty inline, so it costs nothing. I prefer this to assert, because the fuzzing build probably keeps NDEBUG or wants the check independent of it. Putting the body out of line also keeps cstdio and cstdlib out of the header.

The check covers only the row of a table, not the column. Callers get a T* for the row and index the columns themselves, so a column overrun inside a row stays unchecked. The header comment should say that plainly. Both the const and non-const accessors need the check. A test under the checked build should show that index size - 1 passes and index size aborts, for both tables and arrays. Separately, process_file becomes public and no longer writes the exports, which probably lets a fuzz harness drive one file at a time.